The held-once check misjudges which elements count. A vendor's namespace that merely contains a standards host name, such as one on a host below the SMPTE one, is treated as a standard one, so a vendor's extension holding two copies of a listed element is refused. The readers also take elements such as KeyInfo by local name whatever their namespace. Yet a second KeyInfo in another namespace is skipped, though another reader might take it. Elements should count by name everywhere except vendors' elements in the document's own NonCriticalExtensions. Very long namespace texts must not slow loading.

Today `eachHeldOnce` walks the tree depth first with a `NamespaceScope`. For every element it resolves the namespace and asks `standardsNamespace`. That function accepts none, accepts any URI that contains one of the SMPTE, Interop or vendor hosts as a substring, and accepts exact XML Signature or XML Encryption. Only an element judged standard gets an entry from `entryOf` and is noted in its parent. Every other element gets a null entry, but the walk still descends into it.

Two things go wrong. The substring test is too loose. "http://www.smpte-ra.org.example.net/…" or a URN that names the Interop host passes as a standards namespace, so a vendor's Reference with two DigestValues is refused. The namespace gate is also too strict where it matters. The readers find KeyInfo and the like by local name, so a second KeyInfo under a default namespace, under a rebound `ds`, or under a URI one character off XML Signature's is one the reader might take. The check ignores it.

So I reverse the logic. Children count by name whatever their namespace. The single exception is the place the schemas leave for vendors: NonCriticalExtensions directly under AuthenticatedPublic directly under the document element DCinemaSecurityMessage. I will add `isVendorsPlace`, which needs `isDocumentElement` from the shared XML helpers. In that place a child that is not of a standards namespace is held to nothing, and its subtree is not entered at all. The namespace test becomes an exact comparison against the six standard URIs. A namespace in capitals is then another namespace, so it falls under the vendor rule. I considered keeping host matching with a tighter rule such as a prefix or a host boundary, but a namespace is its text, and whole-string comparison is the only test that cannot be fooled by a crafted host.

Cost is the next concern. A namespace text can be megabytes long and can begin exactly like XML Signature's. A per-element `strcmp` against six URIs would then read far into the text for every element, and the old `strstr` read all of it. I will judge each declaration once, as it is bound, and cache the result in an `unordered_map` keyed by the value's address. Each declaration's value is a text of its own, and the scope's look-up probably hands back that same pointer, so per element the lookup is constant time. For an unbound prefix I fall back to `standardsNamespace`, which returns true at once for null or empty. The cache lives in a small `Namespaces` class that wraps the scope with `mark`, `bindDeclarations` and `unbind`. The class records the bound addresses in order, so unbinding erases exactly what was added. The declarations of the top's ancestors go through the same path.

The walk itself changes in one structural way. An element is pushed onto `open` only when it is held and has children. Every other element just unbinds to its mark, and `Open` gains a `vendorsPlace` flag. Leaf elements previously went through push then `leave()`. Now they unbind directly, which should be equivalent.

Tests should pin several cases. Vendor elements in NonCriticalExtensions under a namespace that embeds the SMPTE, Interop or this library's host, or XML Signature's URI in capitals, must not be refused. A key entry with a second KeyInfo must be refused in either order, whether that KeyInfo is in XML Signature's namespace, a default namespace, a rebound `ds`, or a near-miss URI. Benchmarks should load KDMs holding 400,000 elements of a 1 MiB namespace, both in the vendors' place and in KeyInfo, and 100,000 of a 7 MiB one, against a bare parse. That shows the walk stays linear in the number of elements.